The phantom bank collection, for both programs and combos, is never stored. At start-up every user gets one "INITIAL PROGRAMS" bank, quitting writes nothing, and "Save collection" only answers through a test hook. Loading a collection file, a Zezu4 bank file (raw or sysex), the instrument's program banks, or the genetics top offspring as banks does nothing useful. The collection should survive restarts and be saved and loaded on request. A damaged or foreign file must never replace the banks or overwrite a file that may still hold them, and the user should get a clear message when something fails.

Today `PreLoad_PHANTOM` clears `DATA` and `BANK_NAME` and returns false, so `Constructor` always falls back to `EXE_AddInitializedBank`. `PreSave_PHANTOM` ignores its path. `File_Save_Set` returns whatever `saveStandIn` says. The data is held in memory and nothing moves it to or from disk. I want one loader that parses into a temporary and only assigns `DATA` and `BANK_NAME` once `CollectionFile::read` succeeds. A bad file then leaves the collection as it was, which a clear-then-fill approach cannot promise.

The loader should report why it failed, not just true or false. That means an internal result: Missing, TooLarge, Unreadable, NotCollection, Loaded. I check `symlink_status` for existence and compare `file_size` with `kWholeFileCeiling` before calling `readWholeFile`, so a huge file is rejected without reading it. `PreLoad_PHANTOM` keeps its bool contract by testing for Loaded. The collection-file menu command uses the finer result to word its message, ending each one with "The bank collection is unchanged." On success it calls `fillLists`.

Start-up is the delicate part. If the automatic file exists but will not load, the user still gets the initialized bank. But a later save at quit must not write that bank over a file that may hold their real banks. So I first try `moveAsideUnreadable`. Only if that fails do I set `keepAutomaticFile_`, and `PreSave_PHANTOM` then skips the automatic path. `PreSave_PHANTOM` also skips when `uCount() < 0`, meaning there are no banks. It stores the atomic-write result in `Declaration_Module::BULL`.

`File_Save_Set` now asks `FileH::Dialog_Save` with the kind's title and filter and returns Cancelled when the dialog is dismissed. When there are no banks it returns a new `SaveOutcome::Empty`, because there is nothing to write. Any other result means it writes atomically and shows a message with the reason on failure. `menu_EditNewCollection` must treat Empty like Written: an empty collection has nothing at risk, and replacing it should not be blocked. This needs new per-kind traits in the header: titles, filters, `RecordKind`, the message name, the instrument-entry and keeper accessors, and keeper counts. The `saveStandIn` member goes away.

For bank files, a file of exactly `kBankSize` is a raw bank. A file of `kDumpLength * kEntries` is a sysex bank. Anything else is ignored. Every sysex message must start F0 01 26 with the kind's dump command, end in F7, and have every byte between under 0x80. These entries are sent on to the instrument later, so one bad message rejects the whole file with a message naming it. Each good message is unpacked, and the entry is zero-filled beyond the `kPackedSize * 7 / 8` bytes a message carries. Instrument banks are copied only if all 128 entries exist and are complete; combos offer bank 0 only. Top offspring fill banks of 128, with missing keepers and the tail of the last bank given the initialized record.

Tests should cover the new-collection flow with a real file: a chosen path gets written, a cancelled dialog leaves no file and no replacement, and a write failing under a size limit adds a third dialog and blocks replacement. They should also cover round-tripping a collection, a damaged automatic file that survives quit, sysex files with one bad byte, and offspring counts that are not multiples of 128.